When the run time is destroyed while forms are still loaded, their windows are torn down directly instead of being unloaded the way a normal end of program unloads them. Both ways of ending should unload every form first, then end every form object, so Terminate always runs with all forms unloaded.

Today there are two exit paths that disagree. At the end of Loop, every form is unloaded through Guard, and then EndObjects raises Terminate on each form and clears forms_. The destructor instead calls DestroyWindow on each loaded form's window_, skipping Unload and whatever it does beyond destroying the window, before calling EndObjects. A program torn down by the destructor therefore ends its forms differently from one that leaves through Loop.

I will put the whole ending sequence in one member, renamed EndProgram because it now does more than end objects. It unloads every form, then terminates every form, and Loop and the destructor both call it. I keep the two separate passes rather than unload-then-terminate per form, so no Terminate runs while another form is still loaded. After Loop has run, forms_ is empty, so the destructor's call does nothing. Errors raised through Guard during destruction probably need a look. The header comments change to match. A test should destroy the run time with forms still loaded and check that they are unloaded before any Terminate runs.